Opening files that hold no note goes badly today. A folder handed over on the command line or by a second launch is only logged as a warning and silently passed over. Other bad files, several at once, seem to get one message box each. I want every file that opens no note to be named with the reason (missing, a folder, a pipe, no permission, not a note), and one message for the whole batch. Also, when a quit from a signal or an unattended logout stops because a note cannot be written, the user should be told why once someone is at the screen.

Today Event_OpenDocument hands each item straight to XMLmodule::LoadQuillpad, which shows its own message when a file is not well-formed XML or fails while the note opens, and does nothing for a file that does not exist. OpenDocuments filters folders itself with QFileInfo and a qWarning, so a folder never reaches anything that could explain it to the user. openPendingDocuments then opens the queued paths one at a time and breaks off whenever a modal widget appears, so a batch of bad files probably turns into a chain of separate boxes, each one shown after the previous is dismissed. _FileOpenNote_Action calls LoadQuillpad directly, which makes a third route for the same job.

I want one route for all of them. The opening side is getting commands::OpenNoteFiles, which takes a list of files, opens them in order and names the refused ones together in one box. So Event_OpenDocument calls it with a single item, and _FileOpenNote_Action goes through Event_OpenDocument instead of calling LoadQuillpad itself. OpenDocuments stops judging paths and only drops empty ones. A folder then gets the same "It is a folder." explanation as any other refusal, and QFileInfo is no longer needed here. openPendingDocuments takes the whole pending list at once with std::exchange and passes it on as one request. Paths that arrive while the resulting message is open are left in m_pendingDocuments, and the retry timer picks them up on a later turn.

The quit side has a related gap. QuitForSignal closes any modal widget, calls Quit(QuitMode::Unattended), and reschedules itself until it has tried kSignalQuitTries times. When every try fails the program simply stays, and the reason a note could not be written ends up only in the unattended handler's log. I will have Quit keep those logged messages in m_unseenMessages when it gives up, and clear them when the quit was interactive. They can then be shown later through platform::dialogs().message, but only after the unattended sequence is over, never in the middle of it.

That means splitting the entry point from the retry loop. QuitForSignal now only starts the sequence: it sets m_signalQuitRunning, resets the try count, and calls trySignalQuit. trySignalQuit is what the timers call back, so a second signal that arrives during the retries does not restart the count. Once the tries run out, the flag is cleared and showUnseenMessages is queued. A later signal can then start fresh. Its modal-closing step dismisses the message that is showing, which is the behaviour I want. commitData gets the same treatment: on an unattended failure it still cancels the session manager, and then queues showUnseenMessages so the session manager has its answer first.

There are edge cases in showUnseenMessages. It takes the list out before showing anything, so messages logged during a box are not lost or shown twice. It skips repeated texts, because several tries may log the same failure. It also stops as soon as m_hasQuit is set, since a later signal may succeed while a box is still open. In trySignalQuit, a success simply returns and leaves the running flag set, since m_hasQuit being set already turns away any later signal.

Tests should pin down a few things. For each kind of refused file (another window kind, no kind, missing, folder, pipe, a device like /dev/zero, a link loop, no permission), check the exact heading, reason and path in the message, and check that no window and no list entry appear and the file bytes are unchanged. Damaged notes should keep their own message. For the quit side, I still need to add a test where the signal quit fails repeatedly and afterwards exactly one box with the logged reason shows up.